When a slider's MinWert is set above its MaxWert, it currently behaves like a normal ascending slider, because the ends get swapped. It should run backwards instead: the track start shows MinWert and the track end shows MaxWert. Position mapping, setting values and keyboard navigation should all stay consistent with that direction.

Today Minimum() and Maximum() take the min and max of MinWert and MaxWert. ValueAtPos and PosOfValue use those as lo and hi, so a reversed range is silently normalized into an ascending one. PosOfValue also bails out to the track start when hi <= lo. I want the mapping to use the values at the track ends as given, MinWert at the start and MaxWert at the end, or 0 and 255 when digital. Minimum() and Maximum() still return the sorted pair, so clamping in SetWert probably keeps working. The early return in PosOfValue then only applies when the value ends are equal or when TrackEnd is not past TrackStart. The interpolation formula (v - lo)/(hi - lo) already handles a negative span. The key handling and other callers of Minimum()/Maximum() still need a look to confirm End lands on the track-end value.

The test should set MinWert 100 and MaxWert 0. It should check that TrackStart maps to 100 and TrackEnd maps to 0. SetWert(25) should keep 25, and the handle position should round-trip to about 25. Pressing End should yield 0.